The velmrseal command line can render seal format files and make file-manager thumbnails, but it has no way to take a seal that someone has actually stamped on paper, scanned or photographed, and turn it into a usable image. Today that means cleaning the scan by hand: removing the paper and its shading, straightening the seal, and making the background transparent. I want a `velmrseal extract PICTURE -o OUT.png` command that does this. It should take optional `--ink` (measured, vermilion, red, black, blue) and `--dpi`. It should write a transparent PNG at print resolution, and fail with a clear message on bad input.

Right now ParseCommandLine runs one QCommandLineParser over a single shared Options set. It knows only two commands, render and thumbnail, and anything else gets "知らないコマンドです". The image library already has the extraction logic: image::ExtractSeal takes a QImage and an InkChoice, and gives back either a result holding a seal image or an error string. So what's missing is wiring on the command line: parsing, reading the input picture, and writing the output. The job type, ExtractJob, sits in the header next to ThumbnailJob. Its defaults are Measured ink and a dpi of kNameSealPixelsPerCm × 2.54. The Invocation variant grows to hold it.

The main design question is how to parse. I could add -o, --ink and --dpi to the shared Options, but those already mean different things for render, and extract should reject render-only flags like --format or --date. So extract gets its own ExtractOptions and its own parser, and ParseExtractCommand runs first. It returns nothing unless the first positional argument is "extract", so the existing path for render and thumbnail stays as it is. There's a catch when the parse fails, for example on an unknown option. Then the positional list can't be trusted, so I scan the raw arguments after the program name for the first one that doesn't start with '-'. Only if that argument is "extract" do I report the error, phrased as "extract では使えないオプションです" with one dash or two depending on the option name's length. Otherwise I return nothing, so render's parser gets to report its own errors.

Validation is strict: exactly one input file; -o is required; the output suffix must be png or empty. --ink maps case-insensitively through InkNamed. --dpi must be finite and between 1 and kLargestDpi, and the message says 1～100000. -h and -v still work after "extract".

For reading, ReadPicture uses QImageReader with setAutoTransform so a phone photo comes in upright. It checks that the path is a file, and before decoding it compares the header size against image::kMaxSide and image::kMaxPixelBytes. That way a huge image is refused before any pixel memory is allocated. A decode failure reports reader.errorString().

RunExtract first refuses when the output resolves to the same absolute path as the input. Otherwise a bad invocation could overwrite the photo. It then runs ExtractSeal, sets dots per metre to round(dpi / 0.0254), encodes the PNG into a buffer, and only then hands it to the existing Write. So a failure leaves nothing on disk, which matches the contract stated in the header. RunSealCommand dispatches the new variant alternative.

Help needs updating too. The usage block and the command list gain extract lines, and ExtractHelpText adds an extract section covering --ink and --dpi using the same Spelled formatting. The "command missing" and "unknown command" messages should list all three commands. Tests should cover:
- "extract in.jpg -o out.png" gives the default ink and dpi;
- --ink BLUE is accepted;
- a bad ink or a dpi of 0 or above the limit is rejected;
- a missing -o, a .jpg output, or two inputs is rejected;
- "extract --format png …" gives the extract-specific unknown-option message;
- an unknown option with render still gets render's error;
- "extract -h" gives Help;
- writing onto the input fails and leaves it untouched;
- the written PNG's dots per metre matches the dpi.